When a record is open in edit mode, the app has to tell whether the body was changed before it leaves the record. Today that verdict can be wrong. Some edits reach the editing surface without the editor raising any event, such as a word replaced by an input method or a spell-checker, and edits typed in the source view can be missed as well. Those changes risk being lost without a prompt. The check should see every real change to the body, in both views, and should report no change when an edit is put back exactly as it was.

The page already has hooks the host can call: one says the body has loaded, one marks the current state as saved, and one asks whether the body changed. The present answer probably leans on the editor's own change notifications, or on something like CKEditor's checkDirty. Notifications only fire for edits the editor itself sees, through typing or its commands. A direct DOM change, like the ones an input method or spell-checker makes, slips past them. checkDirty compares serialized snapshots, so it probably costs time in proportion to the body on every leave. I want a check that watches the editable surface itself, so any text, attribute or element change counts. When something has changed, it should compare against the saved state, so an edit that is undone reads as unchanged instead of leaving a flag stuck on.

The source view is the awkward edge. There the editable is a textarea, and typing changes its value, not its DOM, so a mutation watcher alone sees nothing. The check has to look at the textarea's value in that mode. To see the cost of the new check next to checkDirty on real bodies, I'll also have the editor benchmark print both timings and verdicts when a detail variable is set.

The test should open a record whose body has a paragraph with an id, some bold text and a second paragraph, in non-ASCII text, in edit mode, and wait until the body is loaded. It should confirm the check starts out false. Then, for a text change, an attribute change and an appended element, it marks the state saved and confirms nothing is reported. It applies the change straight to the DOM and expects true, then puts it back and expects false. Last, it switches to source mode, waits for the switch, confirms false, appends markup to the textarea's value and expects true.